The kPublished table in the solar-term tests is laid out one entry per line, and that does not match the layout the project's automatic formatter produces for it. I want the table in the formatter's layout so formatting checks pass and later edits give clean diffs. The test data and behaviour must stay exactly the same.

The kPublished array holds five PublishedTerm entries. Each has a year, a Korean term name, a date and the KASI-published hour and minute. PublishedMomentsWithinAMinute checks computed moments against these within a minute. At present each entry sits on its own line. The project's formatter probably packs brace-initialised aggregates into rows up to the column limit and pads them so they line up. That gives three entries on the first row and two on the second, with extra spaces after the 춘분 entry. Hand-editing the table into some other layout would just be reformatted again, so I'll accept what the formatter produces rather than add suppression comments around the array.

Nothing changes in meaning. The values, their order and the trailing comma all stay as they are, including the 2024 동지 entry sitting among the 2025 ones. The test logic is untouched. The only check needed is that the test still passes and that running the formatter again leaves the file unchanged.